On virtual machines the stream subcommand paces datagrams unevenly. The pacing thread sleeps through each whole gap between datagrams. While it sleeps, the host parks the vCPU. The thread then wakes late, and the stalls come in bursts, so packets reach the wire in clumps instead of at the requested bitrate. Pacing should stay steady on VMs by default. Users on bare metal at low bitrates should still be able to choose whole sleeps from the command line, because those cost less CPU, and the help text should explain the trade-off.

Today pacingclock::sleepUntil on POSIX makes one absolute clock_nanosleep call to deadline minus spinNs, then spins until the deadline. At low bitrates that single sleep can be long. A vCPU that is idle that long gets descheduled by the hypervisor and comes back late. The final spin only absorbs small overshoot, so it cannot hide that delay. The fix is to sleep in short slices, each at most 150 µs. Each slice is an absolute sleep to the earlier of the wake time and now plus the slice, inside a loop that rechecks nowNs(). Each slice still ends at an absolute time, so an EINTR or late wake-up never shifts later deadlines. Slicing costs more wake-ups, and therefore CPU, which is why it needs an escape hatch. It is not worth raising spinNs instead: spinning whole gaps burns a full core.

The switch is process-wide, so I store it as a relaxed std::atomic<bool>. I set it once before the run starts, through setSlicedSleep. The Windows implementation sleeps differently, so there setSlicedSleep is a no-op. The header comment says it has no effect where sleeps are not sliced. In runStream I add a `--whole-sleeps` flag that defaults to false, so slicing is on unless the user asks otherwise. I call setSlicedSleep(!wholeSleeps) before building streamingtools. I also extend HELP to describe the flag and the 150 µs default.

Edge cases: a deadline already in the past skips the loop and goes straight to the spin. A gap shorter than one slice reduces to a single sleep, so behaviour matches the old code. A test should check that the flag parses, and that sleepUntil never returns before the deadline in either mode.